Looking up which applications handle a content type reads mimeapps.list, defaults lists and mimeinfo.cache with no check on what the file is. A huge file, a named pipe or a device at one of those paths can stall startup. Such files should read as absent, never as a delay.

Today ApplicationsForType walks every association folder and calls ReadKeyFile on each mimeapps.list, on the folder's defaults list and on its mimeinfo.cache, with only a path. Those files are small by nature. Still, nothing stops a file there from being very large, or from being a FIFO that blocks waiting for a writer. Either one delays the start. The fix belongs in the reader: ReadKeyFile takes a byte limit, and anything over it, or anything that is not a regular file, reads as no groups without waiting. Since KeyFile's empty case already means missing, these callers need no new branches. I pass the list-file limit, MaxListFileSize, at all three call sites here. Desktop entries get their own smaller limit.

Because the signature changes, every other ReadKeyFile caller needs a look and has to pass the right limit. The tests should cover three cases. A mimeapps.list larger than the limit contributes nothing, while the other lists still count. A named pipe placed where a list belongs returns promptly rather than hanging. A list of normal size behaves as it did before.